The SIMD backend has no kernels. It admits nothing, so every pipeline falls back to the CPU. Point operations (Invert, InvertChops, Solarize, Posterize, Eval) on plain 8-bit layouts should run on SIMD. Chains of them should ideally run as one pass. Machines without the vector instructions should still fall back cleanly.

Today the header comment says no key has a SIMD adapter. `builtin_simd_adapters` returns an empty span, and `supports_for_image` is just the registry's answer, so every run falls back to the CPU with a recorded reason. I am registering the five point adapters and letting `supports_for_image` apply their layout rules. `supports` stays false everywhere when the processor lacks the vector instructions (`vector_rows_supported`). An adapter that refuses fails the batch with a NotImplementedError naming the key, and the dispatcher falls back.

The batch could run each point op through its own adapter. That would mean one full pass over the image per op. Since point ops are byte lookups, a trailing run of two or more can be composed through the ops' own table builders into a single per-channel table and applied once. Composition is only valid when the tracked mode, if any, matches the storage's own byte layout. It also has to bail out if the run holds a non-table op, a Posterize with bits above 8, or an Eval table whose size isn't channels × 256. In each of those cases the ops run one at a time through their adapters instead.

Each fused op still gets a "vector" record and counts as fused. The existing fallback test paired Invert with Solarize; composition would skip the refusing adapter, so that test has to use Solarize alone and expect one CPU record. The Python `available_backends` should also drop "simd" where the instructions are missing. A test should check that the composed output matches running the ops one at a time.